Expiry messages in listing signatures format their UTC timestamps through POSIX-only time calls, so the code will not build or behave the same on platforms such as Windows. Formatting should work the same everywhere. It should give "YYYY-MM-DD HH:MM UTC" for normal dates and fall back to the raw number in a documented, fixed range instead of whatever the system happens to reject. Tests should then be able to check the exact text.

Today `utcText` casts the seconds to `std::time_t`, calls `::gmtime_r` and formats with `std::strftime`. It returns the plain number only when one of those fails. `gmtime_r` is POSIX, and the project is moving other code off POSIX calls (statvfs, raw `open`/`read`, environment-based locale lookup) toward portable or Windows-aware paths. On top of that, when the fallback triggers depends on `time_t` width and the C library's range. I would rather compute the date myself with C++20 `<chrono>` calendar types: `sys_seconds`, `floor<days>`, `year_month_day` and `hh_mm_ss`. The result then doesn't depend on the platform at all.

The fallback range becomes explicit: from 0000-01-01 to 9999-12-31 23:59:59, checked against precomputed second counts. That keeps `%04d` exactly four digits and leaves the date fields well defined, with room to spare in the 32-byte buffer. Negative inputs before 1970 still work because `floor` rounds toward earlier days, so the time-of-day is never negative. `<ctime>` gives way to `<chrono>` and `<cstdio>` for `snprintf`. The comment should describe the new bound. The freshness test can now assert the full string "expired on 2027-02-14 08:00 UTC" rather than just the year prefix. A boundary test at the first and last accepted seconds and one past each would also be worth adding.